The register field table that drives `dump` and `watch` has drifted from the typed field declarations. It leaves out fields that the meter has: the graph channels, lines of both correction tables, the start date and the system counters. The CLI also keeps its own separate list of option texts for each register. A negative reverse totaliser is read as unsigned, so a small negative volume shows up as a huge number. I want every mapped field listed exactly once, with its name, format, range and texts matching its typed declaration. I want negative totaliser volumes read and shown signed.

Today the map is described in three places that are maintained by hand. The first is the typed constants in `ZT_Fields`, with composites built by arithmetic helpers (`KoefLineAt`, `OutputAt`, `PluginAt`) that compute registers from a base. The second is the field table returned by `FieldTable()`. The third is the CLI's own `Lists()` vector, which pairs registers with text lists and is searched by `ListOf`. Nothing ties these three together, so the table is missing rows for fields the typed side knows about. The CLI's list of texts has to be kept in step by whoever remembers to do it.

The totaliser is a related problem. `TTotaliserField` declares its integer part as `TField<uint32_t>`, but the meter keeps a negative value as a negative integer part plus a positive fraction. For example, -0.75 is stored as -1 and 0.25. Read as unsigned, that integer part becomes enormous, and both `dump` and `watch` print nonsense for a negative reverse volume.

Fixing this row by row would only last until the next field is added. Instead I want each field declared once, one line per register in the map, and both the typed constant and the table row produced from that line. The row should carry the name, the printf format, the Min/Max range in register units, and the texts. The composite views (a correction line, an output channel, a plugin card, a totaliser) become groupings of those declared fields instead of offsets computed in helpers. That lets the helpers go. The integer part of a totaliser becomes `int32_t`, and a totaliser's value is the sum of its two parts.

Several edge cases need care. The fifth correction line has no Stop, and its register stays 0. PolarityMode is a list field whose values the meter does not name, so it legitimately has no texts. Some fields have no range at all, such as Qmin. Others have a signed range, such as RTCCorrection with a minimum of -127. Fields of 32 bits occupy two registers, so any uniqueness check has to account for width through `FieldWidth` and not just the start register.

Outside the map itself, the CLI's `Lists`, `AddOutput`, `AddPlugin` and `ListOf` should go, with texts taken from the table rows. Dump and watch then need a look to make sure they format the signed integer part correctly. An end-to-end check should set the reverse volume to -0.75 and confirm three things: `dump` prints `VolumeR.Integer = -1` and `VolumeR.Fraction = 0.25`, the JSON form carries the same values, and `watch` shows ` V-=-0.750000 `.

In the unit tests, I want to pin down the following. Every row has a non-empty, unique name, and no two rows overlap in the registers they cover. The named fields that were once missing are present, including `ObservationChanel7`, `KoefReverse5.B`, `StartMinute`, `SysCounter9` and `VolumeR.Integer`. Index and Bits rows carry texts and no other rows do, apart from PolarityMode. A row matches its typed constant on register, range and format, and a Bits row points at the same text span as the constant. The composite views sit at the registers the map gives: the correction tables at 40177 and 40205 with a stride of 6, the outputs at 40257 and 40269, and the plugins at 40281 and 40301. The graph channels, phase intervals and counters are each at their base plus index. Finally, writing -1 and 0.25 into a totaliser reads back -0.75, a word of the integer part reads 0xFFFF, and a large positive value still sums correctly.